When the database or the disk it is on fills up, the user today gets a table-specific message such as "Do tabulky Zazn_par nelze zapisovat: databáze nebo disk je plný." A failed table copy or schema change wraps that message again, and a write error on a full disk is reported as a generic I/O error. A full database or disk should always be reported the same way, naming the database file and saying there is no space. Callers need to be able to tell this failure apart from other database errors.

At present a failed row write in Table::Impl builds "Do tabulky %1 nelze zapisovat: %2" from db->errorText(). sqliteReason maps SQLITE_FULL to "databáze nebo disk je plný". An SQLITE_IOERR whose system errno is ENOSPC or EDQUOT falls through to the generic file-error text. On top of that, inDdlSavepoint and TDataUnit::CopyTable each prefix the message again with their own context. As a result, the same underlying condition reads differently depending on where it happened. We never set SQLite's own size limit, so "full" always means the disk. I'll put a failedFull check in one place and use it both for the reason text and for a new EDatabaseFull subclass of EDatabaseError. The file path must be kept at open so the message can name the file via fileName().

The raise path should divert full failures, and the failing write should raise the database-level message. The error code has to be read before sqlite3_reset, hence the reset guard. inDdlSavepoint rethrows EDatabaseFull unwrapped, and CopyTable simply rethrows. Tests should cover both a max_page_count limit and a genuinely full tmpfs. Each must produce EDatabaseFull with the exact message for a row append, a table creation and a committed transaction.